The FreeType font provider keeps a separate cached font for every distinct font name a page asks for, even though every unrecognised name ends up on the same fallback face. A page that invents many names can make the cache grow without limit. Fonts that differ only in an unknown name should share one cached entry, so memory stays bounded.

Today `Font` clamps the size, then scans `impl_->fonts`, a vector, for an entry whose `Spec()` equals the request. Any name outside Times New Roman, Courier New and Arial still gets its own entry, because the spec comparison probably includes the name. Yet `FontFile` sends all such names to the DejaVu fallback. So the vector grows with every made-up name, and each lookup is a linear scan. I plan to split name resolution into a family index of 0–3, where 3 is "anything else", and a style index built from Bold and Italic. The cache key becomes family, style, size, underline, strikeout and the charset's code page. That keeps the fallback face, but made-up names can no longer add entries. I also want a small path cache per family*4+style, so directory probing runs once per face.

Keying on the name as given would not help, since the names themselves are unbounded. `FontFile` stays public and delegates to the new helpers, so the existing tests keep passing. One consequence to watch is that the returned font's `Spec()` keeps the name of whichever request created the entry. The test should check that `SystemFonts().Font` returns the same pointer for "Comic" and for an invented name.